The import option that filters repeated lines grows out of all proportion when many lines share a point. A file of under a megabyte holding 42,000 lines drawn from one origin makes each search look at every later line there, some 880 million looks. The filter also ignores the cleanup allowance that other passes respect. Its cost should be bounded by what it finds. Within an allowance it should cut nothing if there is no room for its index. If the work runs out, it should stop, leave the curves it has not reached as they are, and keep what it has already cut.

Today the overlap walker builds its index in its constructor. It reads every curve's contour, records whether the curve is closed, reserves room for every vertex, and puts every curve into a near-point index. `run()` then goes over the curves, drops the index entries of curves already passed, and walks each curve from its vertices. A search from a vertex asks which indexed points lie near it and then considers every later curve that has a vertex there. When tens of thousands of lines share one origin, every walk from that origin meets every later line, so the looks grow with the square of the line count even though nothing is found. None of this is counted against any budget.

The cause is that the index answers the wrong question: it returns points, not segments. Capping the candidates per point would bound the cost, but it could miss real duplicates. I would rather index segments and ask only for those whose two ends both lie near the segment being walked. A fan of lines from one origin then answers with nothing for each line except its true copies. Each segment goes in from each of its vertices, once running backwards and once forwards, so the id carries the curve number, the first vertex, and a direction bit. The curve part therefore shifts one bit further than before, and `drop_below` has to use that wider shift. The index holds about twice as many entries as there are points.

For the budget, the walker takes a `CleanupBudget`. Before anything is indexed it counts the points as work and the index's bytes plus the per-curve notes as room. If either is refused, it indexes nothing and skips every walk. The room is held until the walker is destroyed and then given back. The loop in `run()` stops as soon as the budget has passed. The curves not reached that were temporary, made by the retrace, are still handed to the output, so what the retrace made of them stands. Callers of the filter need the budget and a pass output. Probably the import path also has to tell the person why nothing was filtered when the allowance was too small; that path still needs a look.

The edge cases I want the tests to cover are these:
- Lines through one origin with distinct far ends.
- A star whose opposite halves lie on one line through the origin. These are collinear and share a point, but they are not duplicates.
- Every line drawn twice, the second time reversed. Each pair should collapse to one.

In all three cases the budget's counted work must stay under ten times the vertex count. Found and removed must be zero for the first two cases and half the lines for the third.

The allowance test should use three copies of A-B-C-D and three short lines:
- Unlimited, the later two copies go, found is 6, and the budget never passes.
- With room of only 10, nothing is cut and the budget reports passed.
- With work for the intake and just the first two walks, which reach the later curves first, only the last copy goes, found is 3, and the budget has passed.

The test fixture needs a small helper that calls `filter_duplicates` with a budget. It must hand the added and removed entities to the pool, so nothing leaks or is freed twice.